When a user prints the monthly timesheet, the preview window comes up without a meaningful title. Choosing "Сохранить в PDF…" also proposes no sensible file name, so the user has to type one every time. The preview should be titled "Табель по времени". The PDF save dialog should suggest a name that includes the report and period, such as "Табель Июнь 2024.pdf". Saving should happen the way a user does it, from the preview. The layout test should check all of this through that path.

Right now the timesheet print test bypasses the preview entirely. Once the modal appears, it records whether it is a PreviewDialog, then reaches into layout->Report1 to read pageCount() and to call writePdf(path) directly. That proves the report renders, but it never goes through the preview's own "save to PDF" action. So nothing checks the window title or the file name the save dialog offers. Both matter to users, and both are currently missing or generic.

I want the test to act as a user. It takes the PreviewDialog, reads its windowTitle, and triggers onSavePdf. The file dialog gets a scripted answer through a ReportDialogs::Script: the script supplies the save path and records the name the dialog suggested. Page count then comes from preview->pageCount() rather than from Report1, so what gets checked is what the preview shows. This means the preview and the report dialogs need a scriptable hook and a way to receive a title and a default file name from the layout. The timesheet layout must pass "Табель по времени" and a name built from the period. The exact wiring in those other files still needs a look.

The test should pin the title exactly. For the suggested path, checking endsWith("Табель Июнь 2024.pdf") is enough, since the directory part likely depends on the environment. If the modal is not a preview, the fields stay empty and the existing previewShown check fails first. The PDF page checks, one landscape A4 page, stay as they are and now validate the file saved through the dialog.